When a plan is printed with `--format json`, label text containing DEL (0x7F) or C1 control characters (U+0080–U+009F) goes into the output as raw bytes. A terminal may act on them. Every control character in a JSON string should come out as a `\u00XX` escape, so the label still reads back intact but never reaches a terminal raw.

Today `JsonText` returns whatever the nlohmann-style writer produces from `Json(text).dump(...)` with the replace error handler. That writer escapes U+0000–U+001F itself. DEL and the C1 range are valid characters in a JSON string, though, so it emits them unchanged. DEL is the single byte 0x7F. A C1 code point encoded in UTF-8 is 0xC2 followed by a byte below 0xA0. The text-format output already shows controls escaped (the "a\x0Ab" row), so the JSON path is the odd one out.

I plan to post-process the dumped string and leave the writer's own escaping alone. When I see 0x7F, I write `\u007f`. When I see 0xC2 and the next byte is below 0xA0, I take that byte, which equals the code point, and write `\u00` plus two lowercase hex digits, skipping both bytes. I need the bounds check on `i + 1` for a trailing 0xC2. After replace mode the output is valid UTF-8, so a lone 0xC2 with nothing after it shouldn't happen. No byte inside a multibyte sequence can be 0x7F or 0xC2, so scanning byte by byte can't split a character. The test should feed "a\x7F\xC2\x85\nb" and expect `"a\u007f\u0085\nb"`.